Durable strings can be written one key at a time or saved as a whole map, and these are two overlapping ways to do one job. A write also drops file members it does not understand, such as the empty key and non-string values. There should be one write that stores any number of texts together and leaves every other member of the stored object as it was.

Today callers can store a durable string in two ways. `writeDurableString` stores one key and value. `saveDurableStrings` stores a whole map. The existing expectation is that the empty key and non-string members found in the file are not written back, so a one-key write silently prunes them. I am folding both into a single `writeDurableStrings` that takes a map and merges it into the stored object. It keeps the empty key, numeric members and everything else untouched. It still refuses to store an empty key it is handed, and it still writes nothing when the file is unreadable or the path is a folder.

Because the old single-key function goes away, every caller moves over, including this filler-tunes panel test. It seeds `fillerVolume`, `fillerShuffle` and `fillerMode` before building the window. I could merge the three seeds into one call. Keeping three one-entry writes changes the setup least, and it still exercises the merge path, since each write must keep the earlier keys. The panel assertions after that stay the same. The merge behaviour itself belongs in the durable-strings tests. They should check that a write adds its texts, keeps members like `"":"blank"` and `"n":5`, and skips a handed empty key.